The GIF library currently spreads its file-format building blocks across separate include directories: extensions, frame, and painter. The application, comment, graphic-control, loop and text extensions and sub-images belong with the other file-level types. Collapse these directories so includes are consistent and the layout reflects what each component is.

This test pulls in the extension headers from gif/extensions, the sub-image header from gif/frame, and header and image list from gif/file. Those extensions and the sub-image are really parts of the GIF file structure, alongside header.h, image_list.h and image_core.h. Keeping them in their own directories just scatters related types. The painter pieces (gif_painter, painter_clock, sync_queue) sit naturally next to gif_image under gif/image. So I am moving the headers and their sources rather than adding forwarding headers in the old locations. Stubs would keep two include paths alive indefinitely.

Every include site has to follow the move. That means the extension implementations, graphic control extension, sub_image, gif_painter, the reduce code, fuzz harnesses and the test support files. Build scripts and source lists probably need updating too, so I still need to check them. Includes should stay sorted within each block. Nothing changes in behaviour, so the existing tests compiling and passing with only their includes updated is the check.